The authoring session's shader reload and the scene loop reach the renderer through hidden global state: an active-renderer pointer that must be registered, and a global effect set. Directors should be given the renderer they work on explicitly. Then reloads and loop moves have no hidden dependency and no failure path when nothing was registered.

Today `SceneDirector::direct` takes only the frame time, the shown frames and the moved flag. So `AuthoringSession::reload` calls the parameterless `recompileEffects()`. That call goes through `activeRenderer`, set by `setActiveRenderer`, and it returns `gfx::resultFail` when the pointer is null. The renderer code also mirrors `renderer.effects` into a global `effectSet`. `runFrameTurn` already holds the `Renderer&`, so the simplest fix is to pass it into `direct`. From there it goes down through `jump`, `moveTo` and `reload` to `recompileEffects(renderer)`, and to `moveSceneTo`, which now gets `renderer.sceneTarget()`. After that I delete `setActiveRenderer`, the no-argument overload and the `effectSet` assignments.

Every override has to follow the new signature. That includes `LoopDirector`, `AuthoringSession` and the `PausingLoop` test helper. I still need to check the other readers of `effectSet` and the callers of `setActiveRenderer`. A test should check that a loop move still sets `moved` and rebuilds at the loop start. It should also check that a reload recompiles effects on the renderer that was passed in.